The Windows build carries its own do-nothing copy of the start-up terminal graphics probe, and the Linux probe speaks straight to POSIX calls. The probe logic should live once, shared by both platforms. Each platform should supply only what is truly its own: whether the terminal answers queries, writing all output, and reading a reply byte with a time limit. Windows behaviour must stay the same, with no queries sent.

Today the Windows terminal file includes the graphics probe header and defines terminal_graphics_probe as an empty body, because a Windows console answers no queries on its input. Meanwhile the probe code is tied to the POSIX layer. It checks isatty, writes through its own send_all loop over ::write, and polls before reading one byte at a time. That ties it to Linux.

I am moving the probe into shared code. It now reaches the terminal only through three primitives declared in the platform terminal header: terminal_answers_queries, terminal_write_all and terminal_read_byte. The Windows versions are small. terminal_answers_queries returns false, so the probe returns at once, which matches today's empty probe. terminal_write_all loops over _write, capping each chunk at 1u << 30 so the size fits the unsigned count argument, and it fails on a write that returns zero or less. terminal_read_byte is never reached in practice. It just returns terminal_read_end, so any caller stops reading rather than spinning. The Windows file no longer needs the graphics header. A test should pin that the shared probe, given an answers-queries result of false, sends nothing and leaves terminal_caps unprobed.